The machine's move choice for the multi-pile game is tangled into the game object. It reads and writes shared member fields and loop counters, uses 1-based tables with a nim-sum row packed into row zero, and prints its endgame forecast straight to the output stream. Tests and the benchmark have to fill in game internals by hand just to ask for one move. I want move choice to be a pure decision: given the position, texts, last-match rule and random engine, it returns the move and any forecast. The moves chosen and the random draws must stay the same.

Today `machine_move_choice` resets `big_pile_count`, `single_pile_count` and `endgame_flag` on the game object. It walks `piles` from index 1 to `pile_count`, then either calls `play_endgame_rules` or runs `compute_pile_bits`, `compute_nim_sum` and `choose_machine_move` in turn. Each step passes its results through members: `bit_table[0]` holds the nim-sum digits with a count in `[0][0]`, `nim_top_bit` marks the highest 1, and `move_pile` and `move_amount` hold the answer. The winning branch also flips the digits of `bit_table[move_pile]` in place before the move is even applied. The endgame branch writes its forecast to `out` as a side effect. So nothing can be asked without a fully built `MultiPileGame`, which is why the tests carry a `set_position` that zeroes and pokes every table.

I'll make the decision a set of free functions in `multi`. They take a `const Position&`, the `MultiTexts`, a `kit::LastMatchRule` and the `kit::RandomEngine`, and return a result carrying the `Move` (pile, amount) and a forecast `string_view`, empty when there is none. The caller then decides when to print the forecast, probably in the turn loop. That keeps output ordering in one place instead of hidden inside strategy. I'm not keeping a method on the game class that wraps the old fields, because that would leave the state coupling in place. The benchmark and exhaustive test both want to call straight in with a position.

The logic itself stays as it is. Counting still records the count and last index of piles above one and of piles of exactly one. With at most one big pile, the endgame table decides. If there is one big pile, I leave one match exactly when the winning rule and odd single count agree, otherwise take the whole pile. If there are no big piles, I take one from the last single pile, with the forecast chosen from the same four texts. Otherwise I compute the nim-sum by XOR over each pile's digits, keeping `highest_one` at -1 when it is zero. A zero nim-sum means a random amount from a random non-empty pile. A nonzero one means a random pile with a 1 in the top column, whose new size is its digits XOR the nim-sum.

Indices become 0-based throughout, which is the main edge to watch. The candidate draw must stay `random_between(engine, 1, count)` followed by subtracting one. That keeps the same call and bounds, so seeded games pick the same piles as before. The random amount still uses `random_between(1, size)`. The old code summed size into an `int64` and cast; the new size is built with shifts into an `int32`, which relies on the top column staying within 31 bits. That needs a look against how `MAX_BITS` is defined. Because the position is now const, the flipped digits no longer leak into the table. Whoever applies the move must rebuild the bits, which `Position` presumably does.

Elsewhere, the rule changes from the integer `last_match_rule` to the enum, and the win test becomes `FINAL_MOVE_WINS`. The turn code has to call the new function, print the forecast and apply the move. The property test drops `set_position` and uses `Position` and `Move` directly. The benchmark builds a `Position` of `MAX_PILES` large piles and calls `choose_machine_move`. `nim_sum_of` and `draw_pile` stay public, since other code probably wants them.

Tests should pin down several things. Over every position of small piles, under both rules, the move is always legal and every forecast names the side that wins with best play. Whenever the nim-sum is nonzero outside the endgame, the chosen move leaves it zero. With a fixed seed, the sequence of moves must match the old behaviour. I also want a case with only single piles and one with exactly one big pile under each rule.